Across the core and binding code, several source files each define a tiny private helper that does nothing except wrap a message in a CoreError of one fixed kind. Examples are a `computation` helper in the statistics code, `decoding` helpers in several decoders, and `name_invalid` for constraint names. These thin wrappers hide which ErrorKind a return site produces, and they are defined over and over in slightly different forms. Each error site should state its ErrorKind directly. Every error kind and message text must stay exactly as it is today.

In this file, an anonymous-namespace helper `computation(std::string)` builds `CoreError(ErrorKind::Computation, ...)`. Five places use it. `selected` calls it when the chosen value list is not evaluated. `temperature_weighted` calls it on a bad beta. `cvar` calls it when alpha lies outside (0, 1]. `feasibility_ratio` calls it when `feasible` is unset. `highest_constraint_violation` calls it when `constraints` is empty. The same pattern repeats in other files, with `decoding` taking either `const char*` or `std::string`, and with `name_invalid` and `no_constraint_for`. Someone reading a return statement has to jump to the helper to learn the error kind. The helpers also differ for no good reason.

I could instead keep one shared set of helpers in a common header. I prefer to drop the wrappers and construct `CoreError(kind, text)` at each site. The constructor already takes exactly those two arguments, so a wrapper adds only a name. Writing the constructor inline keeps the kind visible right where the error is returned. The one cost is longer lines. So I break the longer ones over several lines: three in `selected`, two in the beta and alpha checks.

The string expressions must stay identical. That includes the `value_source_text(source)` concatenation and the `util::number_text` calls for beta and alpha, so every message reads the same as now. Each call site moves from calling the helper to calling the constructor. That assumes `CoreError` converts implicitly into `Result<T>` as it does elsewhere in the project, and I should confirm that still holds. Once `computation` has no callers I delete it, along with the matching helpers in the other files.

Behaviour should not change at all. Tests should pin the exact ErrorKind and message for each failure path. The paths to cover are an unevaluated Obj or raw-energy field, and a negative, NaN or infinite beta. They also include alpha values of 0 and above 1, a missing `feasible`, and empty `constraints`. The tests should also confirm that alpha equal to 1 and beta equal to 0 are still accepted.